The Ostrine single-channel amp model is the odd one out among our DSP units. It derives straight from the base DSP interface, rewrites the channel-count, sample-rate, init and clone boilerplate by hand, and keeps its controls, coefficients and filter state out of sight behind an opaque implementation. That makes it hard to read, review or extend next to the other models. Please bring it into line with the shared unit structure and the common filter, smoother and clipper pieces, with a visible layout of its state. The audio output must stay identical, bit for bit.

Today dspVXOstrine derives directly from dspBase and declares the whole set of overrides itself: getNumInputs, getNumOutputs, getSampleRate, init, instanceInit and clone, next to the ones that really belong to this model. Its private section holds only a sampleRate integer and a coefficientCacheEnabled flag. There is a public setCoefficientCacheEnabled switch whose comment says that turning it off recomputes every smoothed coefficient on every sample with the same output bit for bit. All the real processing state has to live somewhere the header does not describe, so the class gives no clue about how the signal flows.

I want the class to derive from dspUnit<dspVXOstrine> instead, so the CRTP base supplies the generic overrides and the header keeps only buildUserInterface, instanceConstants, instanceResetUserInterface, instanceClear, metadata and compute. I keep the using dspBase::compute line, because the compute override would otherwise hide the base overloads. I then list the members in three groups. The first is the fifteen controls, all doubles because they are UI zones. The second is the rate-dependent constants: sigma, retain, the step sizes, pi over fs, and the fixed tone-stack, low-drive, vintage, speaker-edge on/off, close-miking and shelf-angle coefficients. The third is the runtime state, built from the shared LinearRamp, ControlSmoother, FirstOrderSection, PeakSection, AntialiasedClipper and ThirdOrderCrossover types. Because these come from common headers, each stage can be checked against its counterpart in the other models.

The smoothed coefficients change per sample, so they go into CoefficientCache members with a small capacity. Presence gets three entries, and drive and high get one each. Drive needs a bright shelf and a flat gain together, so I group them in a small struct. The presence design goes through designPresence(f0, bandwidth, gainDb), driven by a row table of start and end frequencies with clean off and on, plus a bandwidth span. invalidateCoefficientCaches gives instanceClear and instanceConstants one place to drop any stale entries. I could have kept a runtime flag that bypasses the caches, as the old switch suggests, but carrying two code paths in the new layout costs more than it gains. I drop the setter, and any test or host that calls it probably needs updating or moving to whatever the unit base offers. I still need to check that.

The edge cases are all about state lifetime. A change of sample rate has to rebuild every constant and clear the caches. instanceClear has to reset every section, ramp, smoother and the clipper's history. The cache key has to cover every input to the design, or a cached presence peak could outlive a change in cleanAmp. The members are all given default values, so an object that has not yet run init still has defined fields.

The source file needs a full rewrite to use these members, and the dspUnit base has to provide clone and the channel counts correctly for this unit. The test should render a fixed input through the unit across control sweeps, including toggling cleanAmp, brightSwitch, sideSelector and a sample-rate change. It should compare the result bit for bit against reference output from the current implementation, and it should also check that a cloned instance produces the same samples.